The screenshot run of the desktop program should finish and write its pictures however the fiscal year is chosen: through the start-up dialog, with --year, with --date, or with a "/U" preset. At the moment it waits for the year dialog, and that dialog never opens when the year already comes from the command line. Tests should make sure every one of these start-ups works.

In StartScreenshots the fiscal-year dialog ("Zadejte hospodářský rok") is registered with driver->OnModal. That makes it a step the run waits for. When the year comes from --year, --date or a "/U" preset, the start-up never shows the dialog, so that step is probably never met and the run cannot finish. I am switching it to driver->Always with a non-required entry. The same keys still answer the dialog when it appears, but the run no longer waits for it. This is better than detecting the arguments in the driver, because the dialog itself is the real signal. The comment there should explain this.

In the test header I am declaring a data-driven pair, screenshotsRunWhateverChoosesTheYear and its _data, next to the other main-window tests, and updating the file comment. The test should run the program offscreen with --screenshots and check three things: the process exits with code 0, the directory holds the fixed set of pictures, and fiscal-year.png is there only in the dialog row.